The "７七"-style square notation is built by hand in several places: the hint text, the Qt hint dialog, the review window and the move list. Each copy repeats the column and row arithmetic. I want one shared definition of how a square is written, so every view stays consistent and nobody has to re-derive the offsets.

Right now ヒント表記 builds each square itself. It turns 10 - x into the full-width column digit and 1000 + y into the kanji row numeral, and it does this twice, once for the from square and once for the to square. 指し手表記 in the notation header does the same. Form1::showHint and the review window's square() repeat it again through BoardView::glyphText and kanjiNumeral. If one copy gets these magic offsets wrong, the move list and the hint would disagree about a square.

I'll pull the square part out of 指し手表記 into a notation helper and have 指し手表記, ヒント表記 and both Qt callers use it. The two Qt files then need to include the notation header. This header also pulls dialog.h from the play directory instead of game. That probably follows a move of that file, and the new path needs checking. The text itself should not change. A test should check that a hint from 7七 to 3四 still gives "７七の角を３四へ", and that 指し手表記 gives the same output as before.